The test ServiceLimitsTest.StalledAndOverBudgetRequestsDoNotHoldUpOthers is flaky. It opens an upload that is meant to hold 900 KiB of the server's body budget and then go silent. After that it expects a second upload of the same size to be refused with a 503 and a Retry-After header. The server can read the probe before it reads the held upload. When it does, the held upload is the one refused and the probe takes the budget, so the test times out or reaches wrong conclusions. The check should pass reliably whatever order the server reads connections in.

Right now the test connects `trickler` and `stalled` together and writes the 900 KiB upload head on `stalled`. It then loops for up to 5000 ms on `rawExchange` with a 3000 ms read timeout, looking for a 503 that carries Retry-After, and checks the result with `EXPECT_TRUE`. The loop assumes `stalled` already holds the budget. Nothing guarantees that, because the server may accept and read the probe connection first. In that case `stalled` is the one that gets the 503, so the probe holds the budget until the probe's connection ends. Every later probe then runs into a budget whose holder is unclear. Retrying the probe alone cannot fix this, because the held side may already be dead.

My plan is to turn the holding step into a lambda, `holdBudget`. It aborts `stalled`, reconnects it, and writes the upload head plus 1 KiB of body again. Each probe gets one more check. If the probe is not refused, or `stalled` has bytes available, or it becomes readable, or it is no longer connected, then the held upload was probably refused or closed and the roles swapped. In that case I reset `refused` and call `holdBudget` again. The probe's timeout drops to 1000 ms so more retries fit into an overall 10000 ms window. The final check becomes `ASSERT_TRUE`, because the steps after it make no sense if the budget was never shown to be held. I keep the trickler's connect and write apart, before the first `holdBudget`. A failed connect inside the lambda just returns, and the next iteration retries.

The small upload expecting 501 and the package list GET expecting 200 stay as before, now after the refusal is confirmed. The test should establish two things: a second over-budget upload gets a 503 with Retry-After while an upload that really is still held occupies the budget, and smaller requests still succeed during that time.